Precise detection misses a kick's second stroke in a sixteenth-note double kick at 170 BPM when that stroke is softer than the first and falls while the first stroke's boom is still sounding. The softer stroke climbs only about half an onset over the level the boom has decayed to, so it is taken for ringing and merged. Precise mode should report two notes here, as it already does for two equal strokes. The existing test should also cover this softer case.

Today the precise path starts with detect(). That runs the rise test and then opens a pending hit. A kick's second stroke under the first one's boom climbs in 1-2 ms, and over that climb the recent level follows it by a dB or more. When the second stroke is softer, its rise measured against the current recent level ends up below half an onset, and the stroke is lost.

My fix is to remember the recent level as it stood when the held level's climb began, and to measure a stroke that comes back to a level near the drum's last hit against that earlier value. For that, HeldLevels gets a beforeClimb field. It is captured only when a climb starts, not on every step, so it keeps the level from before the climb. The detector also tracks drumPeak and resets it to noHitYet. Bleed is then judged against the drum's last hit, not against the last detection.

I split detect() so the rise test, risesFarEnough, can run without opening a hit. detectPrecise can then refuse to open one while the stroke detected last is still climbing. The rise test re-arms right after a repeat or a flam, which would otherwise fire twice on one stroke's climb. Moving the disarming into risesFarEnough keeps detect() behaving as it does now.

The test loops over the existing equal-strokes case and a softer-second-stroke case (0.3 amplitude, 0.1 s decay). In both, precise should count two notes and classic fewer than two. The classic check proves the fixture really hides the stroke from the classic rise test.